Our resampler always runs its own windowed-sinc filter inside the audio path. For every output frame it computes a multi-tap dot product, and the number of taps grows as the output rate falls below the input rate. This cost is paid on the audio thread, and we are watching how long the output callback takes. When libsoxr is available we want it to do the rate conversion, with the existing filter kept as the fallback when it is not. Timing toward the caller must not change: the same number of output frames per call, and the same notion of input position.

Today the `Resampler` constructor always builds a polyphase filter. It picks a cutoff of `kCutoff` times the rate ratio and a half-tap count of `kHalfTapsAtUnity / ratio`. It uses exact phase rows when the table stays within `kMaxExactTable` coefficients, and otherwise falls back to `kInterpolatedPhases` interpolated rows. `render` walks output frames while `k < count && position_ < end`, fills input through `fill` and the `Pull` callback, and takes a dot product per frame. This is correct, but it is arithmetic we wrote and must keep tuning, and on downsampling it gets expensive. A dedicated library is likely both cheaper and better in the stop band than our Kaiser beta of 8.

My plan is to try `host::resample::RateConverter::create` with the two rates and the channel count (1 for mono, 2 otherwise). If it returns a converter, I use it. If it returns nothing, I move the current filter setup into a `buildFilter` method, built from the stored `inRate_` and `outRate_`, and leave the old path intact as `renderFiltered`. `render` then only dispatches. I prefer this to making libsoxr mandatory, because hosts without it must still play sound. It also keeps the filter available as a reference.

The tricky part is keeping the caller's clock. The filtered path stops at input frame `end` and moves `position_` and `fraction_` as it goes. libsoxr buffers internally and has its own latency, so I cannot derive position from what it consumed. Instead I compute up front how many output frames lie before `end`. Output frame j sits at `position_ + (fraction_ + j * inRate_) / outRate_`, so the count is the ceiling of `((end - position_) * outRate_ - fraction_) / inRate_`, capped at `count`. I do this in 128-bit arithmetic because the 64-bit product can overflow for a large gap. Afterwards `advance` moves `position_` and `fraction_` by exactly that many frames. The nominal clock then matches what the filtered loop would produce, and libsoxr's lag shows up only as delay in the audio, not as drift.

Inside the converted path I pull `kPullFrames` interleaved stereo frames at a time into `pulled_`. For mono I keep only the left sample in `input_`. I feed the unconsumed part to `process`, asking for at most `kConvertedFrames` per call, and add the result into `mix`. For mono, the single channel goes to both sides through the `channels - 1` index. If `process` returns nothing and consumes nothing, I break out of the loop rather than spin. The remaining frames stay silent, but I still call `advance`, so time keeps running.

Other pieces need work too. The header needs the converter member, the three buffers, the `inputStart_` and `inputEnd_` cursors, and the new private methods. The build has to find and link libsoxr wherever `RateConverter` lives. I still need to check that `create` really returns null when libsoxr is missing or rejects the rates.

Tests should pin down several things:
- For several rate pairs, the value `render` returns equals what the filtered loop would return for the same `position_`, `fraction_` and `end`, including when the boundary falls between phases.
- After many calls, `position_` matches the exact rational count, with no drift.
- Mono input appears identically on both output channels.
- When the converter cannot be created, output comes from the filter.
- A converter that makes no progress still advances the clock and leaves the rest of the buffer silent.